The wizard window is getting Load and Save for settings profiles, but the framework has no way to ask the user for a file name. The Qt build needs the platform's own open and save dialog, owned by the current wizard window, so the user can pick a profile to read or a name to write. Cancelling should return nothing, and the chosen path should come back in a form the program can open.

The Qt host today can show message boxes and notes, and it mirrors control and dialog changes, but it has no file dialog. The framework's Host interface is gaining a virtual AskFileName that takes a FileDialogRequest. Its default returns an empty string, so without an override the Qt build would always behave as if the user cancelled. I build a QFileDialog instead of calling the static getOpenFileName helpers. That lets me give it an object name, and it runs through exec so the test driver's timer finds it as the active modal widget. I mirror the Win32 host. The owner is the current window only when that window is visible. Save uses AcceptSave with AnyFile and Open uses ExistingFile. The filter is the request's name and pattern, plus an "All files (*)" entry. The default suffix is set only when the request gives one. I hold an Activity scope while the dialog is up.

Edge cases: a rejected dialog or an empty selection returns an empty string. The path goes through QFile::encodeName, so the std::string suits the local file APIs, not UTF-8 alone. A Qt test should check that the dialog's title and save mode match the request, that the picked name comes back, and that a cancel gives an empty string.